The demo's main form lets a user walk misspellings with the full spell-check panel, but the only actions are Skip and Replace. A word the user knows is right, such as a name, can't be taught, and the edit controls' context menus don't offer it either. The demo should let the user add a word to the dictionary, or ignore it for the rest of the run, from both the panel and each control's menu. Added words should persist in a word list kept beside the configuration file, so a copied demo folder keeps them. Ignored words should not persist.

Today the form gives each of its three edits (XQZEdit1, XQZEdit2, XQZMemo1) the shared checker and live spelling, and the scan panel has Skip and Replace buttons. TXQZSpellScanDialog::Teach already exists and handles both add and ignore. However, it requires the dialog to have its own SpellChecker() and calls AddToDictionary or IgnoreAll on it. The form's controls spell with their own checker, so a dialog with no checker would quietly do nothing. I will change Teach to take the checker from the focused control's link. It will act only when that checker reports it can learn words. An add that throws EXQZPersonalWords must still advance with NextError(false) before rethrowing.

The personal word list has to be set on the checker before the configuration switches any dictionary on. Otherwise the loaded packages would miss it. So in the constructor I will call SetPersonalFileName with "personal.dic" in the configuration file's absolute directory, before TXQZDemoConfig::Load. That call can throw. Rather than abort construction, I will collect its message together with the config's errors in one start-up list and report them once the window is up. I could have put the file in some user profile directory, but keeping it beside the configuration lets a copied demo folder carry what the user taught.

The panel gets a row with "Add to dictionary" and "Ignore all" buttons. Their handlers are wired through the same guarded wrapper as Skip and Replace, so exceptions are reported the same way. The header needs the two handlers, accessors for the buttons, and the start-errors field. Each edit's popup menu switches to FULL_POPUPMENU so the teaching entries appear there too.

The test should pin down three things. First, every control's menu contains mfAddToDictionary and mfIgnoreAll. Second, starting a scan lands on "Smiht" with both buttons enabled, adding it makes Spell accept it, and the walk moves on to "Fariy", which Ignore all also makes acceptable. Third, after the form closes, personal.dic beside the config contains "Smiht" but not "Fariy". A fresh form built from the same config accepts "Smiht" and still rejects "Fariy", which shows that ignoring lasts only for one run.